The vector font code depends on global state. It reads glyph flags from the song that is currently loaded globally. It moves the pen and writes brightness through the shared player context and the global brightness buffer. Because of this, glyphs can be drawn only into one process-wide picture and only from the active song. Tests have to set globals before each call. Glyph drawing should instead work against a picture and a glyph table given by the caller, so that rendering can be isolated, reused and tested without shared mutable state.

Today glyphFlags looks up an entry at songBytes(kGLYT) plus 3 times the index, which means it goes through the global song. drawGlyph adjusts gContext.penX before and after drawing the strokes. drawArc, drawLine, plotPoint and addToCell all end in gContext and gBrightnessBuffer, using the pen position, the console width and rows, and the buffer itself. Because every layer reads globals, the font cannot be pointed at a different picture or glyph table.

I'll pass the dependencies in explicitly. glyphFlags takes a pointer to the glyph table, and drawGlyph takes a Picture reference along with that table. The stroke primitives in the rasteriser also take a Picture: drawArc, drawLine, plotPoint and addToCell. The Picture carries penX, penY, the console dimensions and the brightness buffer. That lets the font file drop its player_context include. I could have handed drawGlyph a song view and let it look up kGLYT itself, but passing the raw table keeps the font independent of the song layer. The song_view include stays for now, so I'll probably revisit that. I'll also use the named entry size, kGlyphEntryBytes, in place of the literal 3. The bounds check at kGlyphCount stays, as does the behaviour for an empty flag word: it draws nothing and advances the pen by 11.

Every caller of drawGlyph and of the stroke functions needs updating, including the composer that draws text. I still need to check those. The tests should derive from a picture fixture and drive drawGlyph(picture, glyphTable(), code). They should pin down four things: flags are read as three little-endian bytes, the pen advance for each kind of flag word, codes past the table acting as blanks, and a stroke render matching the drawn window exactly.